The "Kamerabild" window only shows what the camera found. When the camera puts a hit in the wrong place, sees a hole that is not there, or misses one, the shooter cannot fix it in the picture. The wrong value then goes into the series and the diary. The shooter should be able to do three things there: drag a hit's mark to where the hole really is, choose a mark with a click and take it out with "Entf", and double-click a missed hole to add it. Each correction should be noted in the comments and the diary, and "Undo" should take it back cleanly.

The existing test in this class that feeds a picture with one or two holes already checks a lot. It checks where the holes land in picture pixels and the status text ("Scheibe erkannt – 1 Treffer" or "– 2 Treffer"). It also checks that the picture's middle is drawn at 160 | 26 + 90. Nothing yet presses a mouse or a key in the picture window. The camera side is gaining a way to change a hole: press handling, a drag that starts once the pointer has moved kDragStart from the press, and CameraLink::correctHole. So the test has to drive that path from the mouse end, not call correctHole directly. Driving the mouse also pins down the grab reach and the drag threshold.

I add a helper method, correctInThePicture, and call it right after the status check, while the picture is in the known state. It needs a sheet to look at: sheet() in the "entry" window and aim() otherwise. The conditional needs the static_cast so both arms have the same TargetSheet type. Hit A sits in slot 8 when the series of ten reveals its hits, and in slot 0 otherwise.

For the move, I press on A's mark at picture point 334.57 | 159.86, mapped through pictureToWindow(). I move 6 pixels and then 12, so the drag passes its start threshold, and release there. I map the drop point back through the inverse transform and turn it into window units. The scale is 2.5 pixels a millimetre, the black's centre is at 319.57 | 179.86, and there are 6.5875 units a millimetre about 244 | 228. That gives the expected centre, which I compare within 1.5 units. The failure message prints the actual centre, since the rounding of the transform makes the exact number hard to guess. The sheet's comments and the diary must both carry "Serie: 1 Schuss: N: Treffer verschoben". For the diary I add commentsInDiary, which joins the comments of m_diary.unfinishedTrainings() as the file writes them. After "Undo", the hit is back at hitA, the comment is gone from the diary, and the "Schusswert" list is as before.

For the removal, a plain click must only choose the mark. It gives no drag target, so nothing moves. The Delete key then has to reach the picture. That depends on the window taking focus on click, which the window's ClickFocus policy covers. The handling of the key itself probably still needs a look. One case is tricky. With the hit in slot 8 of a series of ten that shows its hits only at the end, removing one leaves nine, so the series hides them again and the list is empty. Otherwise the list is one shorter. The diary loses one hit and gets "Treffer N entfernt". The status falls back to one hit or to "noch kein Treffer". Undo restores the list, the count and the comments.

Last, I double-click 12 mm below the centre, which is 30 picture pixels, where there is no mark. That should enter one more hit into the diary, and the status should count one more hole. The hit is held for its call in the main window, so I only check the diary count and the status there, not the list.

The production side has to back all of this. The picture window needs its mouse and key handlers. The link's worker thread has to apply the corrections to its held holes. Undo has to reach the link through correctionTakenBack. Those are probably where this test will fail first.